When memory runs out while the extra converters for parallel conversion are being set up, one that is only partly prepared can stay in the list and be used as a worker. Only fully prepared converters should take part, so the image still converts correctly with fewer workers.

Today the loop puts each new FastConverter into `others` first and then calls `expectPixels` and `prepareSharing` on `others.back()`. If either of those throws `std::bad_alloc`, the catch handler falls back to fewer workers, but the converter that failed is already in `others`. It has not been made ready, and it probably still counts toward the workers. The fix is to build and prepare each converter in a local `unique_ptr` and move it into `others` only once it is whole. To keep the final `push_back` from needing memory, I reserve `threads - 1` slots inside the try block before the loop. If the reserve itself fails, `others` is still empty and the image runs on the main converter alone.

`prepareSharing` also has to leave its target untouched when a copy fails partway. It needs to copy `spread_`, `byteIndex_` and `colorWords_` into temporaries first and then swap them in. Even so, a converter that fails is simply destroyed here, so that matters less for this loop. A test should inject an allocation failure on the second or a later converter. It should then check that `others` holds only fully prepared converters and that the output matches the output of a single-threaded run.